Double-clicking the status line in the chat window does nothing today. Users want a double-click to post the status text to the room, for example a filter notice. It should post only once, so an accidental repeated double-click on the same text does not spam the room.

Today the status label slGeneral is a plain-text QLabel with no event filter, so a double-click on it is ignored. TfrmChat::eventFilter handles only key presses on reInput. The room side already has PostText, which splits text into pieces, returns to the input what cannot go while disconnected, and sends the pieces one by one. I'll install the form as the label's event filter and route MouseButtonDblClick to the room. I'm not calling PostText straight from the form, because the "once" rule belongs in TRoomSession. There the test can exercise it without any widgets. So the room remembers the last status text it posted in lastStatusPosted_, and it skips empty text and exact repeats before passing to PostText.

One edge case: the check compares only against the last text posted. If the status changes and then comes back to an earlier text, that text posts again, and I think that is right. The test posts the same status text twice with renderImmediately set, advancing the clock by kPiecePauseMs after each post. It should find exactly one rendered line, and that line should contain "Smiley Filter".